The no-index part of the clock-recovery test builds its disk image through a heap allocation that is dereferenced inline, which is hard to read and ties the test to how the disk type can be copied or moved. The test should build a plain local disk image instead.

Today the test turns the result of TrdosImage into a TZX_Disk through std::make_unique, dereferences that temporary pointer, and passes it straight to EncodedTrack, all in one expression. The pointer lives until the end of the full expression, so this is not a lifetime bug. It is an odd construction, though. My guess is that it exists because EncodedTrack takes the disk by non-const reference, which a plain temporary cannot bind to. The catch is that make_unique has to move the prvalue into the heap object, so the line only compiles while TZX_Disk can be moved. If that type is or becomes non-movable, the test stops compiling.

The simpler fix is to initialise a named local TZX_Disk from TrdosImage and pass that. Copy elision means no move or copy is needed. The test's behaviour stays the same: same image file, same track index 0, same Disturbed parameters, cleared indexTimes, and the same ExpectSameCells call. There is no new behaviour for a test to pin down.